Every statement creates and frees dozens of small objects: fields, field and meta-object definitions, collection items, expression nodes and small components. Each one goes through the general heap. That churn costs time on hot paths. These short-lived objects should reuse freed memory on the same thread instead.

Today TPersistent and the classes derived from it get their storage from the ordinary global operator new and delete. Per statement the engine builds and discards many small instances, so the general allocator takes a steady stream of tiny requests. The classlib SmallBlocks header offers a class-level hook, TOLVAN_SMALL_BLOCKS, that routes a class's allocations to a per-thread store of freed small blocks. I am putting it in TPersistent's public section, next to the Assign declaration. Derived persistent classes inherit the class-scope allocation functions, so collection items and components pick it up without edits of their own.

The hierarchies that do not derive from TPersistent, such as TTolvanExprNode, the meta-object definitions and the advanced field definitions, each need the macro too. An object might be freed on a different thread from the one that created it. I need to check how SmallBlocks handles that, because it calls itself a thread store. I also need to check that oversized derived classes fall back to the heap. Tests should create and destroy many of these objects in a loop, including across threads, and confirm that deletes through base pointers work.